Choosing a serial port with the mouse wheel over the closed port box changes the text shown but not the port the app uses. Only a pick made inside the opened list is applied. A wheel pick should count exactly like a pick from the list. The port test should also choose its port the way a person does, by clicking the box and then a row, so it catches breaks in the real click path.

Today the app applies a port choice only through `PortsCloseUp`, which runs when `cbxComPorts` raises `closeUp`. A wheel turn over the closed box never opens the list, so nothing applies the new port. I plan to hook `QComboBox::activated` and run `PortsCloseUp` from it too. But `activated` also fires when a row in the open list is clicked, and that pick is already applied when the list closes. So the new path runs only while `cbxComPortsDroppingDown` is false, which is probably the flag held while the list is open. That way a list pick is applied once, not twice. I keep `closeUp` as the single place list picks are applied, rather than moving everything to `activated`.

The test's `ChoosePort` currently calls `showPopup`, `setCurrentIndex` and `hidePopup` directly. That skips the click handling a real user goes through, so it would still pass if the click path broke. It should move the pointer to the box and click it, and assert the list is visible. Then it finds the port's row by `MatchStartsWith`, moves to and clicks that row's centre in the viewport, and processes events, since the close is reported from the event loop. Finally it asserts the list is hidden and that `M().Port()` equals the rig's port. I move the pointer before each click because where the list opens probably depends on where the pointer is. I split the logic out into `PickPort` so other ports can be picked the same way. A wheel-on-closed-box test is still worth adding to pin down the new path.